The simulation server's command line has gaps. It has no --version, even though the build carries a version. On Qt 5.15, --help-all is listed alongside --help, but passing it does not print the help the way --help does. A --record path whose folder is missing or not writable is accepted silently, and the mistake only shows up once a client connects. I want these behaviours fixed so that bad input is caught at startup as a usage error.

Right now parseSimServerOptions calls parser.addHelpOption() and throws away the returned option. It then checks for help by looking up the name "help", so it only reacts to --help or -h. On Qt 5.15, addHelpOption also registers --help-all, which this check never catches. Rather than test "help" by name, I'll keep the QCommandLineOption that addHelpOption returns and test it with isSet. For --help-all I'll check optionNames(), which holds only the names actually given on the command line. That works the same on older Qt versions, which have no such option. I'll add addVersionOption next to it and call showVersion. That needs an application version, so main has to call setApplicationVersion, probably using the VQ_VERSION build define.

For --record, nothing looks at the path until recording starts. I'll resolve the target's folder with QFileInfo(...).absolutePath(), check that it is a directory and writable, and return an error naming that folder. This turns a late runtime failure into a parse error. The same goes for the tree file and the replay file: main should give them a usage exit status and print to stderr before logging starts. A relative file name resolves against the working directory, which is what the user would expect. Checking the folder says nothing about whether the file itself is writable, but it catches the usual mistakes. Tests should cover an unwritable or missing record folder being refused with a usage status, and --version printing the version.